The host can be started but never stopped. Once it starts, it stays wired into global state for the rest of the process: the document follower, the registered command stack and editor services, and the various hooks and providers. Tests and embedders need to tear the host down cleanly so that a later start begins from a blank slate. Without that, nothing left over from one run should leak into the next.

Today startHost installs a lot of process-wide wiring. It sets the database factory, the support path provider and support folders, the Lisp invoker and scope provider, the document load hook and the zcui file prompt hook. It also registers a reactor on the document manager through HostState's follower and puts "ZCAD_REGISTERED_COMMANDS" and "ZcEditor" into the system registry. Nothing undoes any of this. A test fixture that restarts the host therefore inherits stale hooks and registry entries. Modules also look up "ZcEditor" through the registry, so a stale entry could hand them an editor that no longer belongs to a live host.

I'll add a stopHost that mirrors startHost. The reactor and registry removals only make sense after a real start, so I guard them on s.started. The rest of the reset runs every time and is harmless when nothing was started: clearing started, the options and the pending database and vars, and passing null or empty values to each setter. Calling stopHost twice, or without a start, must be safe.

The includes also need to follow the headers that moved: findfile now lives under util, and editor, cmdline and transcript live under ads.

A test should start, stop and restart the host. It should check that "ZcEditor" and the command registry are absent after the stop and present again after the restart.